The sample customer list code no longer matches the project's formatting style. The name and city tables are hand-wrapped at a narrower width than the formatter uses. The customer address assignment is split across two lines when it fits on one. The lambda connected to listModeChosen is laid out differently from the sortChosen one just below it. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and trips any format check. The file should come out exactly as the formatter produces it, with no change in behaviour or in the generated sample data.

Right now sampleCustomer builds its sample data from two static QStringList tables. The names table is packed four per line and the cities table five per line, both column-aligned by hand. The address assignment breaks after the equals sign. In the SampleCustomerList constructor, the listModeChosen connection puts its lambda body on its own lines. The sortChosen connection right below keeps its lambda on one continuation line. None of this is wrong, but it is not what the formatter emits at the project's line width. The same drift probably shows up elsewhere: the Workspace::setListView call, the benchmark comment and product tables, ListCountLine::setSortCode, and the test rows. The clean fix is to run the formatter across the tree rather than patch one file.

I want the tool to produce the layout rather than reflowing these lines by hand. A hand layout that merely looks close would still be rewritten on the next run, and the point is a file the formatter leaves alone. This is also why I am not adding formatter-off markers around the tables to keep the four-per-line grouping. The grouping carries no meaning, and exempting it would just leave the inconsistency in place.

The real risk is touching data while reflowing. Both tables must keep exactly the same entries in the same order, with no string merged or dropped. The names table has fifteen entries and the cities table thirteen. The customer name is looked up by index, and the address is built from cities.at(index % cities.size()), so any change in count or order would quietly change the generated customers. The phone, email, debt and points expressions must stay untouched. The listModeChosen lambda must still capture this and call m_list->setListMode with the same argument. Only whitespace and line breaks should move.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the formatter reports nothing left to change in this file. The existing tests that read the sample customers, the count texts and the list index should still pass unchanged. I'll also diff the token stream, ignoring whitespace, to confirm that only layout changed.